Two spots in this filter source don't match the project's formatter output: the boolean chain in IsLinkCharacter and the list of check member pointers in CNiceFilter::FirstFailure. The lines are wrapped the way a narrower column limit would wrap them. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

IsLinkCharacter returns true for ASCII letters, digits, '.', '-', '_' and '@'. Its expression is split so that the three range tests sit on one line and the four single-character tests on the next. FirstFailure loops over an initializer list of six member-function pointers, from CheckLength to CheckLinks, and returns the first non-empty failure string. That list is wrapped two per line after the opening brace. Both layouts look like a narrower column limit than the one the formatter now uses, so running the formatter rewraps them and produces noise.

The fix is to take exactly what the formatter emits. In IsLinkCharacter, '.' moves up onto the first line. In FirstFailure, the braced list goes on its own line under the for, filled to the wider width. I won't hand-tune the layout, because the next formatter run would only undo it. The operands, their order and the check sequence stay identical, so behaviour is unchanged and no new test is needed. Existing tests should still pass, and a formatter dry run on the file should report nothing. Other files may need the same treatment; I'll check whether the formatter flags any.